The way the fault tests count MvAbast rows through their own attachment to a Firebird server that may be down lives inside one test. The new power-cut tests against a Firebird server need the same count. It should live in one shared place, reporting -1 while the server does not answer.

Today one test builds a lambda over its `verifica` attachment. It reconnects when the attachment is lost or not connected, runs the count query, and turns an `EErro` into -1. The quedas tests are being extended to run against a Firebird server that gets stopped. They will need the same "rows on the server, or -1" figure, and copying the lambda would let the two copies drift. So I am moving it into this bookkeeping header as an inline `GravadosNoServidor` taking a `TConexao&`, next to `Inteiro`, which it calls. The header then has to include "Erro.h" for `EErro`.

The existing test keeps its `gravados` name as a thin lambda over the new function, so its body does not change. The behaviour must stay exactly the same: the reconnect check is done before each count, and only `EErro` is caught. I will check whether other exception types could escape from `Reconecta`, but I will not widen the catch. A test will pin down -1 while the server is stopped and the true count once it is back.